The command-line tool can check start-up files, convert cty data, look up calls, score a log and show settings, but it cannot drive the main window's entry line. There is no way to feed keystrokes into a log from a script and watch what the entry line does with them. We want a command, `type`, that opens a log given with `--log` (or starts a new one) and replays a key script from `--keys`, then prints the same score lines that `score` prints. This lets entry-line behaviour be tested and reproduced without the GUI. `--help` should also explain the key-script syntax.

Today the CLI file keeps `takeOption` inside its anonymous namespace. `takeOption` pulls "--name VALUE..." out of the argument vector and returns false only when values are missing. The `score` command writes its contest, qsos, points, mults and score lines inline. The command table lists check, convert, lookup, score and show. A new `type` command needs both of those pieces from its own translation unit. It has to take `--log`, `--new ...` and `--keys` the same way, and it should end by printing the same score block.

Copying either piece into the new source file would let the two drift apart. So I move `takeOption` out of the anonymous namespace, unchanged, and declare it in the CLI header next to `Command`. I lift the score printing into `printScore(std::ostream&, const MainMod&)`, and `score` calls it, so its output stays byte-for-byte what it was. The header now needs the `MainMod` include for that signature. The type session lives in its own unit, declared in a new header. I include it here only to register `typeSession` in the table and to get `keyScriptHelp()`. `printHelp` appends that text after a blank line, so the key names show up under the command list that the `type` summary points to ("see below").

Starting a fresh log from the CLI needs the same setup that `StoredLogFiles::newLog` does: create the file with its header, replay, and set the band to 20 m. That setup currently always uses `workingFilePath()`. I split it out as a free `startLog(state, path)`, and `newLog` delegates to it, so the CLI can start a log at the path the user gives. Separately, the key script makes the Tab behaviour in `EntryLine` matter. Tab should select the text in the box it lands in, as any edit box does, so a filled-in exchange can be typed over. I make that fix in the entry line itself, so the GUI gets it too and the CLI is not special-cased.

On edge cases: `takeOption` keeps its exact bounds check, so `--keys` with no file still returns false. An absent option still returns true with the values left as they were, and the caller must decide that `--keys` is required. `printScore` dereferences `findContest(...)` just as the inline code did. It therefore assumes the state holds a known contest, and that is probably guaranteed after opening or starting a log, but it is worth a look on the `--new` path.

Tests should confirm that `score` output is unchanged for an existing log. They should also confirm that `--help` now ends with the key-script help. For `type`, they should cover parsing of plain text, `{Shift+F1}`, `{Ctrl+Down}` and `{Clock +90s}`. A short script that fills call and exchange, tabs and enters should produce the expected qso count and score. Tab into a filled exchange followed by typing should replace the exchange, not append to it.